Several source files are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early even though they would fit on one line, while at least one line runs past the limit. A test file also lists its includes out of sorted order. I want the affected files brought in line with the formatter so that running it yields no changes. That keeps diffs limited to real edits and lets any format check pass. Behaviour must not change.

In this file, a few statements are wrapped at an older, narrower width: the error message in ApplyEventChoice, the WriteSetting call for next_copysdcard_runnumber in SmartGetEventDescription, and the parameter list of EnterEventDescription. Each would fit on fewer lines at the width the formatter now uses, which is probably 120 columns. The reverse case is the SLocalTime initializer in IsRecentEvent. Its first line, with the year and month casts, is too long, so the month argument has to move to its own line, aligned with the day argument. Nothing changes in the arguments, string literals or control flow. Every edit is whitespace and line breaks.

I'd rather run the formatter over the whole set of files than fix lines by hand. That way the result is exactly what the tool produces, and the next run stays quiet. The same drift probably affects other files too. These include the delete and rename helpers, the card copy code, the dash folder copy, the mount parsing helpers, and the card copy test, where collect_fixture.h should move up into sorted position among the includes. Some of the formatter's choices look odd. It puts the arguments of ActualDownloadCopycard in the test on their own continuation line, and it keeps split a string literal that was already broken across a ternary. I'll accept what the tool produces rather than hand-tune it, because a hand edit would just be undone on the next run.

The include reordering is the only change that could in principle matter. It should be harmless only if the fixture header stands on its own, and I still need to check that. For testing there is nothing new to cover. The existing tests should build and pass as they are, and running the formatter a second time should report no differences.